When a batch makes several folders from its rules and one generated name is invalid, the user gets only the generic "invalid folder name" message. They can't tell which name caused it. The message should name the offending generated name. A name the user typed themselves needs no such help, since they just entered it.

Right now CheckNewFolderNames trims and cuts each name and runs ValidateFolderName on it. On the first failure it shows the plain IDS_FOLDER_NAME_INVALID text and returns false. AddFolder calls it with a single typed name, and batches call it with their whole generated list. Both get the same wording. For a batch that wording is useless, because the user never saw the name that failed.

I'll have the function learn where the names came from, either typed or generated. For a generated name, I'll put a filled-in IDS_BATCH_FOLDER_NAME_INVALID string carrying the trimmed name in front of the usual text. I'm not adding a second function, because the duplicate and taken checks must stay shared. The default is Generated, so the batch callers stay as they are. AddFolder will pass Typed explicitly. The new string resource still has to be added. A test should pin down two things: a batch with a bad name gets its message prefixed with that name, and a typed bad name gets the plain text.